Zoom and scroll changes made in a view, and changes to the document's line spacing, cannot be undone. Nothing records the previous state, and the undo replay does not recognise the view or line-spacing record types, so replay hits its default case and stops there. Users expect Undo after a zoom to bring back the earlier zoom and scroll position, and Undo after changing line spacing to restore the previous mode and value exactly. Both should be undoable steps like any other document edit, and the view should be restored through the active view when one exists.

Today the document logs object state, ordering and similar records through m_undo.UndoLog, and ReplayUndoRecord dispatches on the record type. Neither UDOC_VIEW nor UDOC_DOCLINESPACING has a case, so they fall into the default branch. That branch returns false and ends the replay, which means any step containing them cannot be undone. I want a logging entry point for each: LogView(x, y, zoom) for the view, and SetLineSpacing(mode, value), which logs the old spacing before it assigns the new one and sets the modified flag. This follows the existing pattern of setters that record before they mutate. If the log call fails, SetLineSpacing returns false and leaves the document untouched.

On replay, I read the fields in the opposite order from how they are written: zoom, then y, then x. The reader probably consumes a record from its end. For the line spacing I store the float as its raw 32-bit pattern through memcpy into an int32, next to the mode in one Pair, so the value comes back bit for bit. Restoring the view needs the active view, which I reach through GetAppContext()->GetActiveView(). That means IActiveView needs a SetZoomAndScroll method. I give it a default no-op body so existing implementations keep compiling. While replay calls it, I hold the undo log so the view's own change does not get logged again. With no context or no view, the record is still consumed and counts as success. I also drop the diagnostic print in the default branch; the comment there already explains the outcome.

A test should use a stub view. It should log a zoom step with a negative x, undo it, and check that the stub received exactly that zoom, x and y, which pins down the field order. It should also set the line spacing from one mode and value to another, undo, and check that both the original mode and the float value come back.